Open and save file dialogs still have to be called straight from Qt wherever a window needs one. That means scripted tests cannot answer them or check that they appeared, the way they already can for message boxes and opened URLs. File dialogs should go through the same message service. Callers should be able to give their filters in "description|pattern" pairs. In scripted runs, a test should be able to queue the chosen file name and see which dialogs were asked for.

Today the message service covers message boxes and the shell's open action. In scripted mode it records what was shown and takes answers from a queue. The header's own comment says file dialogs should come here the same way, but nothing does that yet. I'll add openFileName and saveFileName, which take a title, folder, filter, an optional default suffix and an optional parent. In scripted mode each call is recorded in a new ShownFileDialog record, which holds the save flag, title, folder, filter and suffix. It then pops the next name from a queue filled by queueFileName. An empty queue or an empty name means cancel. A name without a suffix gets the default one, as a real dialog would add it.

Outside scripted mode the call builds a QFileDialog rather than using the static helpers. The "a|b|c|d" filter becomes Qt's ";;" form, and the pattern is appended in brackets when the description lacks one. I turn overwrite confirmation off and say in the header that callers must ask themselves. beginScripted must clear both new lists. A test should pin down that an empty queue cancels, that the suffix is added only when missing, and that the filter is recorded as given.